The Microsoft sign-in tests check poll spacing in three near-identical tests: slow_down raising the period, interval 0 polling back to back, and a missing interval waiting the default five. Each repeats the same setup and checks a different subset. Interval 0 has no lower bound and never checks the error. The missing-interval case has no upper bound and never checks that the state ended. I want all three cases to get the same strict checks on the gap before every poll, the final error and the ended state, so a timing regression in any one of them is caught.

Today the three tests each build a FakeGameServices and a FakeIdentity, set the device code answer with or without an "interval" member, queue the poll answers, run microsoft_sign_in_thread against a TimedGui, and then inspect the poll times. Only SlowDownRaisesThePeriodForGood checks both bounds on every gap: at least the expected period, and under that period plus 4. IntervalZeroPollsBackToBack only checks that each gap is under 4 and skips the error. MissingIntervalWaitsFiveSeconds checks only the lower bound of 5 on its single poll, and skips expect_ended and the non-empty repaint check before it reads repaint_times.front().

These cases differ only in data: the interval member text, the queued answers, the expected gaps and the expected error. So I'll turn them into a table of cases and run one body over it. Each case has a name, the interval member (empty for none), a deque of Answer for the polls, a vector of expected gaps, and an optional expected error. The body then applies the same checks to every case. expect_ended is called. The error is compared with EXPECT_EQ against the optional, which covers both the no-error and the expired-token message "El código expiró, inténtalo de nuevo.". The poll count must equal the number of gaps, repaint_times must be non-empty, and each gap must be at least its period and under period plus 4, measured from the first repaint and then from poll to poll.

I could instead pull the shared checks into a helper and keep three named tests, as the skin lookup tests now do with a helper for uploaded skins. Here, though, the setup is also identical, not just the checks, so a table is the smaller and clearer form. The expected gaps read as data next to their inputs: {5, 5, 10, 15} for slow down twice, {0, 0, 0, 0} for interval 0, {5} for no interval. The comment on the shared 4 units of slack moves above the test, so it explains every case at once.

Some details need care. The FakeGameServices is declared once outside the loop, so I need to reset it at the start of each case. Otherwise recorded requests and state from one case could leak into the next. I'll check that its reset clears everything FakeIdentity relies on. FakeIdentity, the state and the TimedGui are built fresh inside the loop. SCOPED_TRACE with the case name tells which row a failure belongs to. An ASSERT failure aborts the whole test, including the remaining cases. That is acceptable, because a wrong poll count makes the gap loop meaningless anyway.

The tightened checks change what some cases accept. For interval 0 the lower bound of 0 is trivially met, so the real check is still under 4, which keeps the default period of 5 out. For the missing interval the new upper bound of 9 catches a wait that is much too long, and expect_ended now applies there too. I expect the code under test to meet these, since poll_for_token sleeps one period before each post and ends on expired_token. The gap for the first poll is measured from the first repaint, as before.

The test should pin down the period rule as observed from outside. The first poll comes one full period after the prompt. slow_down raises the period for good, in steps visible as 5, 10, 15. Interval 0 means back-to-back polls. A missing interval falls back to five. Each case's final error or success is checked as well. PollingPeriodRule, which follows, stays as it is.